Importing a large file takes more time and memory than it should: the whole file is copied into memory before parsing, and the parse itself does needless work per element. Large imports (for example a JSON with one object per day) should load faster and lighter, with the same results and error messages.

Today ReadImportFile opens the file and calls readAll, so a big import is copied whole into a QByteArray before DetectImportFormat and the reader ever see it. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, so no copy is made. I keep readAll as the fallback when the size is zero or mapping fails, and I check file.error() only on that path. The mapping lives only as long as the QFile, so nothing may keep bytes past this function; that still needs a look in every reader. fromRawData also carries no terminating NUL, which is why the iCalendar reader has to build its own copy for libical.

The JSON side matters too. Member names repeat once per day, so I keep a small cache of already decoded names. Numbers are parsed once with from_chars into a qint64 with a whole flag, instead of being stored as text. Tests should cover an empty file, a file with a BOM, large JSON with repeated keys, fractions and exponents, out-of-range integers, and iCalendar input passed in through a mapped buffer.